When there is no room on screen for more warning windows (toasts or alarm centres), the ones that wait open strictly in the order they were requested. A red warning can therefore sit behind a row of blue ones. Waiting warnings should open with the most severe first, and equally severe ones should still open oldest first. A warning whose level cannot be read should never be treated as less severe than it might be.

Right now `util::admitted` returns the first `room - openCount` ids of `waiting`, which gives pure FIFO order. `takeAdmitted` then drops that prefix with `waiting.mid(admitted.size())`. Severity plays no part, because the queue only holds ids. The level lives in the warning JSON that the page stores, which I can get through `caller->getEmergencyCache(aid)`. I'll keep `admitted` as a pure function so the table tests still work. It will take a parallel vector of levels and stable-sort the indices by level, highest first. Stability keeps ties in request order. `takeAdmitted` can no longer cut a prefix off the queue, so it has to remove each admitted id by value.

Reading the level needs its own helper. It should read a numeric `level` as it is, and a string by its leading whole number, the same way the pages read it, so " 2x" gives 2. Anything outside 1 to 4 counts as 4, the most severe. That covers 0, above 4, non-integers, booleans, a missing field, unparsable text and an empty cache. A level missing from the vector also counts as 4. The tests should pin down the severe-first order with age order inside each level, the missing-level case, and every fallback case of the parser. A browser-level test should also check that the real open order follows severity.